The panel menu bar copies the main menu badly and its keyboard handling is patchy. Sub-menu entries lose their enabled, visible and tooltip state, and their "Tag" property. Default items are not kept. Bar buttons show no icon and no checked state. Esc does nothing when a button is only hot. Left and Right misbehave inside sub-menus. Accelerator letters typed with Shift are ignored. Opening a button's menu after closing another can keep waiting as long as any menu is still open. The bar should copy the menu exactly and respond to the keyboard the way a normal menu bar does.

Today CloneMenuItems handles sub-menus on their own path. It recurses into the new sub-menu and then continues, so the enabled, visible and tooltip settings are never copied to the sub-menu's action. Only plain actions get them. Neither kind carries the "Tag" property, and the source menu's defaultAction is dropped. I want one copy variable that holds either the sub-menu's menuAction or the new plain action. The shared state is then set once on it, and the default is mapped across when src->defaultAction() is the item being copied. Shortcut, checkable, checked and the trigger forwarding stay on the plain-action branch, because a sub-menu action has nothing to trigger.

The bar buttons in SetMenu take their text and enabled state from the item, but ignore its icon and checked state. I set the glyph from the item's icon, using the first size the icon offers, or 16×16 if it offers none, and I leave a null icon as an empty image. SetDown follows isChecked. The button's Spacing, CaptionSpacing and frame colours are now reached through setters, so I switch those assignments to them. That way a change also triggers a repaint.

PressBarButton defers the drop with a self-rescheduling closure. On each pass it calls MenuHitTest, and while any menu still reports as dropped it queues itself again. If a menu never reports closed, for example the button's own menu already open, this probably goes on indefinitely, spinning on zero-length timers. What I actually need is narrower: let the event that caused the press finish, then drop the menu unless it is already dropped. So a single deferred call, guarded by the QPointer and DroppedDM, replaces the loop.

For the arrow keys, the current code reads popup->activeAction(). TRuvPopupMenu keeps its own SelectedMenuItem, which is probably what its keyboard navigation lights up, so I read that instead. I also pull the "is a sub-menu visible" scan into a helper. Left with a sub-menu open used to just break. Now it stamps, clears the hot state of OldBtn and makes the dropped button OldBtn, so the bar's idea of the current button stays right while the sub-menu closes. Right should defer to the menu only when the lit item has an enabled sub-menu that is not already shown. Otherwise it should move to the next bar button. Without that check, Right on a disabled item or an already-open sub-menu would be swallowed.

Escape currently bails when nothing is dropped, so a hot button stays hot. The condition becomes "neither dropped nor focused". The existing path already closes any open menu and clears the hot button. The accelerator default case required exactly no modifiers, so Shift+letter failed. I mask out Shift and Keypad and require nothing else, which keeps Ctrl and Alt combinations out.

Tests should check several things. Cloned sub-menus keep disabled and hidden state, tooltip and Tag, and the default item survives. A checked item shows its button down, and an icon becomes the glyph. Esc on a hot button clears it. Left inside a sub-menu does not switch buttons, and Right on an item with an open or disabled sub-menu moves on. A Shift-typed accelerator is taken. The existing tests that ran a fixed count of processEvents loops waiting for menus should wait on a condition instead, because the drop now happens after one deferred step.